When the host unloads the decoder library while decoders are still running, shutdown is not tied to the unload. Running instances are only stopped by a handler that, on some platforms, waits for the process to exit rather than for the library to go, so their decode threads can outlive the code and globals they use. The shared decode session objects are also never freed. Running instances should be stopped, and sessions ended, when the library itself is unloaded, in an order where nothing they use is already gone.

Today H264Decoder_start registers tearDownRunningInstances with std::atexit on the first start, guarded by a static flag, before the H264Decoder is made. The session registry in the other file is a heap-allocated DecoderMap that is never destroyed. At process exit this works, but for a library the host closes, atexit handlers may be deferred to process exit. Then the instances in h264_execs keep decoding after the library's globals are destroyed, and the session objects leak across unload.

I want both pieces owned by the library's own static destruction. I will make the teardown a function-local static object whose destructor clears h264_execs, and make decoderMap() return a function-local static. Statics are destroyed in reverse order of construction, so the ordering is what matters. The teardown must be built after the registry, so its destructor runs first and joins decode threads while session objects still exist. The registry, built on first use, then goes before the globals made at load, including the platform layer's. Ending a session when its object is destroyed stops output threads from reaching it later. That is why the teardown call moves to after std::make_unique<H264Decoder>: constructing the first decoder probably makes the registry, though I still need to check that the constructor really reaches decoderMap(). If construction throws, no teardown is made, which is fine because nothing was inserted; a later successful start makes it.

A test should load the library, start a decoder, unload it mid-decode, and confirm the threads are joined, sessions are ended, and nothing crashes. A second test should cover a first start that fails followed by a start that succeeds.